The HiResTimer test that checks missed periods collapse into a single tick after a long handler call is fragile. The long tick ends exactly on a period boundary and the check window is a whole period, so ordinary scheduling jitter can push a legitimate extra tick inside it. The test should fail only when missed periods really queue up, and never because of timing noise.

Today PeriodsMissedDuringALongTickCollapseIntoOne uses a 100ms kPeriod. The first handler call blocks for 10 * kPeriod and the test then counts ticks from the second one up to second + kPeriod, expecting at most 2. Ten periods end exactly on a period boundary, so the collapsed catch-up tick and the next regular tick can land almost together or a full period apart depending on jitter. A window of one whole period leaves no margin: a late catch-up tick plus a slightly early regular one can bring a further boundary within reach. At 100ms, scheduler noise is also a large share of the period.

I will double kPeriod to 200ms and make the long tick last kPeriod * 11 / 2, five and a half periods. The handler then returns mid-period, so the catch-up tick comes about half a period before the next boundary. I will shrink the window to kPeriod / 2. Inside it a correct timer gives the catch-up tick and at most one boundary tick, while a queueing timer fires several back to back, so EXPECT_LE(soon, 2) still separates the two cases. I will update the comment to say "within half a period". The kGenerous wait probably still covers the roughly 1.1s first tick, but I will check it.